The "read every row from an operator and keep it" loop is copied into NestedLoopJoin's right-major path, HashJoin's right-join build and drain_kept. Each copy has to get error propagation and row keeping right on its own. One shared behaviour is wanted so the copies cannot drift apart.

Today NestedLoopJoin::next_right_major and HashJoin::fill_pending (for JoinType::Right, before built_) each open-code the same loop. It calls left_->next(), returns fail(got.error()) on error, stops when the result is empty, and otherwise pushes keep_row(*left_, *got) onto left_rows_. drain_kept in the operators helpers has the identical loop over its source. I am pulling that loop into one helper next to keep_row. It drains an Operator into a std::vector<Row>, keeps each row the way keep_row does, and returns a Status. Then all three call sites become a single check-and-fail line.

The helper appends to the caller's vector instead of returning a fresh one, so the joins can fill left_rows_ in place. On error, whatever rows were read before the error stay in out. That matches the current loops, and I'll say so in the header comment. Behaviour should not change: left_drained_ and built_ still get set only after success, and left_position_ still comes from left_rows_.size(). The existing right-join and right-major tests, including the ones with an erroring left input, should still pass without edits.